Esc in the full-screen window closes it outright, even while someone is typing a name in the add-page box or a page wants Esc for itself. Esc should go to the page and the name box first, and only an unused Esc should put the window back: panel hidden, not minimised or maximised, covering the work area, still open. Adding a page from the category list should click like other buttons, refresh only the windows showing that list, and allow the same category to be picked again. Finished page loads should keep the open-pages record current. No pop-up should open while any message box is up.

Today Form_KeyDown is connected ahead of the window's default handling, and the first thing it does on GDK_KEY_Escape is call Picture2_Click and return true. So Esc never reaches the focused widget. Someone typing in Text1 or a page that uses Esc for its own dialogs loses the key, and the whole window closes and drops its page for the blank page. That is too strong for a key people press by reflex. What Esc should do is undo layout changes: clear the panel and bring the window back over the work area.

I'll pull the layout part of Picture2_Click into its own ResetLayout. That covers HidePanel, deiconify if iconified, unmaximize if maximized, and CoverWorkArea. Picture2_Click becomes PlayClick, ResetLayout, hide, then navigate to Module1().DefPagePath, so the close button behaves as before. For Esc I'll add a second key-press connection with after set to true, called Form_KeyUnhandled. It only runs when the default handler, which gives focus widgets and the page the key, did not claim it. It handles Escape only and returns false for everything else. F5 stays in the early handler because refresh should win regardless of focus. I could check for focus inside Form_KeyDown instead, but that would need to know every widget that wants Esc, including the embedded page. Letting GTK's normal propagation decide is simpler and correct. One thing to confirm: the browser widget really reports Esc as handled when the page consumes it. If it doesn't, an Esc inside a page will also reset the layout, which is harmless.

In ImageCombo2_Click the pick had no sound, unlike the other buttons, so PlayClick goes in after the empty-list guard. After a successful add it called app_.RefillSelectors(), which rebuilds every main window's selector. App now has SiteFileChanged(fileNumber), which lets each main window decide whether it shows that file, so I'll pass added.fileNumber. The combo also kept the chosen row, so picking the same category again fired no change and added nothing. I'll set the active row to -1 with filling_ raised, so the handler's own early return ignores that reset.

The open-pages record in App has to be told when pages change. Form1 reports on DownloadComplete, and this window shows pages too, so its WebBrowser1.DownloadComplete should call app_.OpenPages().Changed(). Closing the full-screen window is already reported through App::FullScreenUnloaded.

WebBrowser1_NewWindow2 refuses a new window only when MsgBoxOpen == 1. If message boxes nest, the count goes past one and a pop-up gets through under a dialog. I'll test != 0, matching Form1.

Tests should pin these down. Esc with focus in Text1 leaves the window visible and the panel as it was. Esc with nothing claiming it hides the panel, unmaximizes, covers the work area, and keeps the window shown and its page loaded. F5 still refreshes. The close button still hides and goes to the default page. Choosing one category twice adds two entries, and after each add the combo has no active row. A new-window request with MsgBoxOpen at 2 returns nullptr.